The Options dialog reaches the editor, the language system and the stored connection list through one host object made of optional function fields. Every call site has to check whether the hook is set, and an unset hook quietly does nothing. Schema naming even keeps its own fallback to a Qt input box. This is noisy, easy to get wrong, and hard to script in tests. The dialog should reach these things through the same installed service interfaces the rest of the shell uses, so tests can answer and record every call the way they already do for dialogs and status.

Today TaCfgForm calls `OptionsHost::instance()` and then reads fields such as `showLanguages`, `loadLexer`, `saveFontSchema`, `loadFontSchema`, `askSchemaName`, `createEditorPreview`, `editorFormat`, `setEditorFormat`, `editorFormatNames`, `checkList`, `fillConnections`, `readAutoConnect`, `writeAutoConnect`, `applyEditorStyles`, `changeLanguage` and `exportUdl`. Each call but the `exportUdl` hand-off to `RefreshUdlCopies` is wrapped in a null check, so a missing install turns a button into a no-op without any sign. `saveSchema` even returns early when no save callback exists. For the name prompt it falls back to `QInputDialog::getText` when `askSchemaName` is unset, which puts a real modal box inside code that tests drive.

The shell already has service interfaces installed through `Service<...>::install`, and `dialogs()` is among them. So I will use accessors for ILanguages, IEditorStyles and IStoredConnections, plus the existing IDialogs. The dialog then calls `languages().showLanguages()`, `languages().changeLanguage(...)`, `editorStyles().loadLexer/loadFontSchema/saveFontSchema/createPreview/format/setFormat/formatNames/applyStyles` and `storedConnections().fillConnectionList/checkConnection/readAutoConnectList/writeAutoConnectList/exportUdl`. The schema name comes from `dialogs().askText(caption, prompt, current, this)`, which removes both the QInputDialog include and the fallback branch. I could have kept OptionsHost and only filled it in during tests, but that keeps the null checks and a second route for injection next to the service one. One mechanism is simpler.

Some guards must stay, because they are about the dialog's own state rather than a missing hook. The lexer and language buttons still need `currentIndex() >= 0`. `chosenFormat` still returns nullopt for an empty name. `editChosenFormat` still bails out when no format is found. `ensureEditorPreview` still skips when a preview already exists, and it only adds the widget when `createPreview()` returns non-null, so a service with no preview stays harmless. `saveSchema` still ignores a cancelled or blank name and trims what it passes on. The font-schema save lambda and the UDL export lambda now forward to the services. `RefreshUdlCopies` keeps its callback signature, so I only wrap the call.

Other code has to move with this. The editor-styles header that installed into OptionsHost loses its `install` and needs a real IEditorStyles implementation registered at start. Language and stored-connection implementations need the same treatment. Where the program installs these still needs a look, because if a service is missing at runtime the accessors probably fail where the old code silently did nothing. OptionsHost itself may be deletable once nothing else includes it.

For tests, TestServices should also implement these interfaces and install them in `installAll`. Each method records a line in `calls` and answers from an optional `answers` function, so an unset answer returns something empty. With no `formatNames` set, the editor styles behave like an editor that has no formats. The confirm-style questions that IDialogs gains also need overrides there.

The tests should pin down that the auto-connect list is read on show and written joined with `;` on save, and that each name in a `;`-separated stored list triggers `checkConnection`. They should check that `writeAutoConnectList` and `applyStyles` run on Ok. A cancelled or whitespace-only schema name must not reach `saveFontSchema`, and a padded name must arrive trimmed. The language button should pass the languages directory joined with the chosen file, and closing the form should call `exportUdl` once per listed connection.